Three turn loops repeat the same opening-pass resume sequence: the main turn loop and two campaign battle loops. The two campaign loops also copy the side-0 and side-1 phase bodies. When resuming at the opening passes, the loops should share one behaviour, so a resumed battle runs those passes exactly as they first ran and cannot drift between loops.

Right now each loop calls ResumesInto(RULES_OPENING_PASSES) and then KeepResumePoint(RULES_OPENING_PASSES) at turn 0. KeepResumePoint takes an optional RulesAhead that defaults to RULES_NONE, and that argument only matters at this one point. The two campaign FightTurns copies also duplicate the air-units-off-map, opening-fire and EndOfPhase steps, plus the side phases, word for word. I'm folding the turn-0 pair into a single entry point that takes the generator and focus hexes back before writing slot 0 with the opening passes ahead. KeepResumePoint then loses its argument and only saves with no rules ahead. Keeping the optional parameter would leave callers able to pass RULES_OPENING_PASSES without the ResumesInto step, which is exactly the pairing I want to stop getting wrong.

The campaign phase bodies move out of the anonymous namespace into shared functions. CampaignSide0Phase returns false when the turn is past 98, so each caller keeps its own reaction: one breaks, the other sets gBattleAbandoned. Some things stay in the callers: gViewSide = 0 is set before the opening passes, and gPlayerInterrupt is restored around side 1. The header drops its include of screens/auto_save.h. SidePhaseAhead and ResumePointWritten probably become unused and can go, but I'll check for other callers first. A test should resume from slot 0 at turn 0 and confirm the opening passes replay with the same rolls. It should also confirm a turn past 98 still abandons or leaves the battle as before.